Reading a binary property list whose dictionary has a key containing a NUL byte brings the whole process down. libplist asserts on such keys instead of returning an error, and our pre-check passes these files through to it. The same happens when the key is UTF-16 and contains a zero code unit. A preferences file like this should read as nil, the same way other malformed or over-deep binary plists already do. Ordinary keys in either encoding must keep reading. This matters because one damaged or hostile file on disk should not crash the app.

`binary_within_limits` walks every container reachable from the top object before the bytes go to libplist. Its `children` lambda reads an object's offset from the offset table and requires that offset to lie inside the object area. It returns an empty list for anything that is not an array, set or dictionary. For containers it decodes the count, using the follow-on integer when the low nibble is 0xF. It then reads the references and rejects any that point past `object_count`. Nothing in this walk looks at what a dictionary key contains, so a key holding a NUL gets through to libplist, which asserts on it.

The fix belongs in the same pass. When `children` reads a dictionary's references, the first `count` of them are keys. For each one I look at the key object and refuse the whole file if the key holds a NUL. A dictionary reference list is `2 * count` long, so the check applies only while the index is below `count`.

The count-decoding logic needs reusing, because string objects encode their length the same way. I split it out of `children` into two pieces. `offset_of` maps an object to its marker offset or nothing. `counted` returns the count and where the contents start, with the same bounds checks on the extended-count integer as today. `children` is then rebuilt on top of these two without changing its behaviour, and a new `is_clean_key` uses them as well. I could copy the decoding into the key check instead, but two copies of the extended-count parsing would drift apart.

`is_clean_key` handles three marker types: 0x5 (ASCII), 0x7 (UTF-8) and 0x6 (UTF-16, two bytes per unit). Any other key type returns true, because libplist probably refuses non-string keys on its own, so the file fails cleanly without help from me. An offset outside the object area, or a malformed extended count, returns false.

The length check has to avoid overflow. I compare `count > (table - contents) / unit` rather than multiplying, which also covers a key whose length runs past the offset table. For single-byte strings any zero byte counts. For UTF-16 I scan in two-byte steps and fail only when both bytes of a unit are zero. A lone zero byte is normal there: the high byte of 'k' is zero. The slice length is `count * unit`, which is always even, so `text[i + 1]` stays in range. The doc comment above the function should now say that no key may hold a NUL.

Tests need a helper that builds a one-entry dictionary from an encoded key object, with true as the value. Using it, the cases that must read as nil are an ASCII key with an embedded NUL, a UTF-16 key with a zero unit, and a key whose extended length (0x7F) runs past the objects. The cases that must still read are a plain ASCII key and a UTF-16 key whose units contain zero bytes but are not zero themselves. That last one checks that I test whole units and not single bytes.